After the passphrase is entered on the unlock screen, keyboard and screen-reader focus lands on the sidebar's "Overview" button rather than on anything in the page. Someone working by keys or with a screen reader then has to move through the navigation before reaching content. After unlocking, focus should go to the page's first control, which on the Overview is its "Search backed-up files" field.

The screen-reader test walks through the unlock screen, set-up's folders and schedule steps, the main window after "Start first backup", and then a lock and unlock. At every arrival it checks that exactly one element reports focus. At the final arrival it currently expects push_button 'Overview', which means focus stays in the sidebar after unlocking. I want that arrival to expect the Overview's search field, reported as text 'Search backed-up files', and the test comment should say the first control of the page rather than the page's item in the sidebar. The string has to match the field's accessible role and name exactly, so I need to check what the Overview's field actually exposes.

Whatever gives focus after unlocking must pick the page's own search field. Judging from the keyboard journey, there is probably also a search field in the top bar, so the choice must not depend on a generic first-child lookup that could land there. The test should still pin down that only one element is focused, and that the field alone gets focus, not its frame as well.